Hex digit decoding is done in more than one way: hexValue keeps its own lookup table, under a comment that is unclear. The byte-checksum code and the page-block builder also build a string view for every byte just to decode one or two digits. I want one rule for a digit's value, used everywhere, with simpler checksum loops. Every checksum and page block must come out exactly as it does today.

hexValue currently maps each character through a 128-entry table built at compile time. That table gives 0 for anything that is not 0–9, a–f or A–F. ChecksumHex steps through the text three characters at a time. For each step it wraps up to two characters in a QStringView, passes them to hexValue, masks the result with 0xFF, and adds it with AddMod256. buildPageBlock copies up to 2 * kCodeBytes non-blank QChars into an array and slices views out of it in the same way. I will route all of this through hexDigitValue. First I must confirm that it treats characters outside the table, such as blanks or stray letters, as 0, exactly as the table does. Otherwise checksums change.

In ChecksumHex I will read the raw characters directly. A position with a following character gives 16 times the first digit plus the second. The last lone character gives its own value. Two hex digits never exceed 255, so the 0xFF mask can go. In buildPageBlock I will store digit values in the array instead of characters, zero-initialised, and apply the same two-digits-or-lone-last-digit rule against digits. Tests should pin these cases: an empty input giving an empty result, an odd trailing digit, mixed case, sums that wrap past 255, and codes with blanks that are shorter or longer than 2 * kCodeBytes digits.